The sealing call's JSON output gives no machine-readable reason when it writes no manifest. Callers can only find that reason inside the free-form `message` text, where a refusal's reason comes last. The JSON needs a field that states why no manifest was written, or holds null when one was written, so tools can branch on it without parsing prose.

The header comment documents a JSON object with folder, manifest, sealed, key-version, counts, items, notes, warnings and errors. `summary` is NULL when nothing was sealed. `message` carries notes, warnings and errors and, for a refusal, its reason last. So a caller holding only the JSON can see "sealed": false but cannot tell why without scraping `message`. I'm adding a top-level "reason" key that holds the refusal reason, or null when the manifest was written. Keeping it a single nullable field, rather than a list inside errors, matches how `summary` already signals the sealed case.

The serializer that builds this JSON probably needs the same reason string that goes at the end of `message`. That way the two stay identical, and I still need to check where that string is produced. Tests should confirm three things: "reason" is null on a successful seal, it is non-null and matches the last line of `message` on a refusal, and the key is always present.